When a mark's place holds a hard link to some other file, Orvanto treats it as an ordinary mark. It may judge it and even remove that name. Orvanto never makes hard links, so such a name should count as a claim it does not own. It should not be taken over or removed, and the user should be told why the file is held unmarked.

Right now `judge` turns away symlinks, pipes and other non-regular kinds with `judgeAsClaim`. A regular file with `st_nlink` above one gets past that check and is read like any mark. Its bytes could match a mark key, and `clearMarks` would then unlink it through `removeMark`. I want to refuse it in `judge` right after the kind check, before the read result is looked at. It gets `regular = false` and the text "a second name of another file, which Orvanto never makes". The removal predicate in `clearMarks` also needs `set.st.st_nlink == 1`. Someone could link the name between judging and removal, and the key comparison alone would not notice that.

The user-facing held-unmarked text has to change too. Those marks may be stuck not only for lack of permission but because Orvanto never removes them. The test links a read-only outside file into the first mark's place and expects that exact description.